When building the application context on its thread runs out of memory, the process should not go down the usual creation-failure route that exits with code 101. It should abort at once and print which size could not be allocated, so memory exhaustion is easy to tell apart from an ordinary creation error.

Today `lib::build_context_on_thread` turns a failing context constructor into the "thread 'app-context' failed while creating the application context" report and exit code 101, as the existing death test checks. A failed `new` probably reaches that same handler as a `std::bad_alloc`, or fails in some other generic way. Either way the output is misleading, and the byte count is lost because `std::bad_alloc` does not carry it. A `std::new_handler` cannot help either, since it gets no arguments. So the size has to be captured where the allocation is requested, probably by routing allocation failure on that thread through a path that knows the requested size, prints "memory allocation of N bytes failed", and calls abort. Aborting is the right choice over unwinding into the failure report, because that report may itself need memory.

The test should pin down the whole behaviour: death by SIGABRT, not exit 101, and the exact message for a request of 1 << 46 bytes, which is 70368744177664. That request has to fail on a normal machine. I keep the size and the pointer `volatile` and write to the buffer so the compiler cannot drop or shrink the allocation. The throw after the allocation only serves the lambda's return type and should never run.